The code page setting lives outside the declared settings table, so every place that deals with it repeats its own copy: the settings command appends its key to the key list by hand and matches it by name, and both the store reader and the options display hard-code "1252" as the fallback. I want the code page declared alongside the other settings, with its key, stored default, meaning and value check in the one table, so nothing can drift. A run must keep its own code page when settings are re-read mid-run, and the command's output should stay as it is today.

Today the table in this file holds 19 fields, and the code page is not one of them. Elsewhere, the settings command builds its key list from the table and then tacks on kCodePageKey. It recognises the key with a case-insensitive string compare. StoredCodePage returns Windows1252 when the store has no entry. ShownCodePage returns a literal "1252" labelled "built-in default". That makes three copies of one default, and none of them is tied to the table that every other setting uses.

I'll add one entry for kCodePageKey with type T::CodePage, layer L::Run, kDefaultCodePage as both defaults, &R::codePage as the member, and C::CodePage as the check. A static_assert pins kDefaultCodePage to Windows1252's number, the same way modulemb's default is pinned to the host's. The field's value and Assign visitors then need a text::CodePage branch. Reading gives the number as a string. Writing goes through CodePage::Named, and when the text doesn't name a page it keeps the current value. A bad stored value is reported by the caller that settles the run's page, not swallowed by Assign.

I'm not special-casing the key further outside, because the layer already says what is different: the page belongs to the run. So the command can test field.layer == FieldLayer::Run instead of comparing strings, and skip run fields in show, where the page is presented separately. StoredCodePage and ShownCodePage read field.key and field.storedDefault, and the source shown comes from SourceOf. That drops the HasSetting checks. GetSettings must probably leave run-layer fields alone, so that the options page re-reading settings doesn't overwrite the run's choice. That still needs a look where the layers are applied. The array size also has to go to 20.

A test should look the field up case-insensitively ("CODEPAGE") and check that its key is "codePage" and its stored default is "1252". ValueProblem should accept "shift_jis" and reject "1251x" with "not a code page". LoadSettings should give Windows1252 with nothing stored and 932 once "932" is stored, and field->value should give "932". A run record set to UTF-8 should survive GetSettings. A stored "klingon" should load as Windows1252.